When the lobby web site is slow or down, the robot server copes badly. A failed login check passes unnoticed. Other failures leave the robot out of the lobby with no clear word to the owner. Replies to old requests can still act after a fresh login or a leave. Game-start notices block the window. A game that ends between hands does not bring the robot back to the lobby. The abandon result can be reported twice. Failed writes of param_ds.ini or datas_ds.sta go unseen.

Wanted: failures are told in the history and the status bar, the robot tries again after a pause, stale replies are ignored, and write failures stay visible until fixed.

Today the Senders Failed handler drops code 0 outright, leaving it to Timer2 to send again, and sends every other code to NMHTTP1Failure. The reason is never shown to the owner, and nothing brings the robot back into the lobby on a schedule. There is no per-request deadline, so a reply that trickles in can keep a request open indefinitely. sendLobby returns nothing, so its callers cannot tell that a request was never sent. ToolButton5Click applies the proxy and calls Http->Send(1, ...) itself. GetInetFile wraps FetchBlocking, so the window freezes while each game-start notice goes out.

The deeper problem is ordering. A reply to a poll sent before a new login, or before the leave sent on a guest's join, still reaches NMHTTP3Success or NMHTTP5Success and acts on a lobby state that has moved on. Cancelling in-flight requests would mean reaching into the senders. Tagging them is simpler: a lobbyRound_ counter goes up on every log-in or leave, sendLobby records the round for its code in sentRound_, and stale(code) lets the Replied and Failed lambdas drop anything from an earlier round. JoinAccepted and ToolButton5Click both start a new round before they send. sendLobby now returns whether the send went out, so a login that cannot even be sent still restores the controls and is reported.

LobbyFailed takes every failure that is not stale. It writes to the history, naming code 8 as the result report and the others by number, and shows the same text in the status bar. A failed login or poll (codes 1, 3 and 5) takes the robot out of the lobby. Only when no game is running does the single-shot TimerRetry, set to RetryDelayMs (15000), log it in again; during a game the robot stays put. Code 0 also gets the retry text. siteDownSaid_ keeps the history from repeating the outage on every failure until a login succeeds. A deadline of LobbyDeadlineMs (20000) on every component bounds the total time of one request. In the same spirit, game-start notices are posted without waiting.

Game end is spread across paths: the normal end, TimeUpTimer, a guest leaving, and the owner confirming Connect mid-game. GameEnded restarts Timer1 if it is resting between hands, so its next tick drops the game and returns to the lobby. ReportAbandon and resultReported_ make sure result 5 goes out once per game. ToolButton5Click reports and drops the game itself, because the driver's next tick would otherwise run Connect again. Because Connect is now how a game is stopped, NMHTTP2Success loses its early return for a running game and offers Connect. acked_ is reset in ServerEntameJeu, and setUpSlotOf probably lets a repeated acknowledgement from the same guest be answered once.

Other pieces go with this. refusedLogin keeps polling after an "id" refusal, so refusalShown_ opens the options window once per refusal and never over a window the owner is typing in. WriteResult puts a failed ini or sta write in the history and in a permanent WriteErrors label, cleared when that file is next written. The game's Warn hook is routed through it for the sta file. AppIcon serves both the window and the tray, and the chat memo is cleared on Connect.

Tests should pin down the following: replies and failures from a round overtaken by a newer login or leave change nothing; a failed login or poll outside a game logs in again after RetryDelayMs, but not during a game; the abandon goes out once even when TimeUp and Connect both fire; a game ending between hands is dropped on the next Timer1 tick; the write-error label stays until a later successful write; and repeated refusals open the options window only once.